A bit entry for a segment should treat a very large negative value as out of range, not just any large negative. Today's test uses -65533, which does not check a magnitude that exactly fills 16 bits. -65536 should also be flagged and still produce the same negative output.

The BitEntry table already shows how SEG_A handles negatives. -3 gives retlw 0x81 with no flag, and -0.5 gives 0x80. -1e400 sets the first flag and still gives 0x81. The -65533 row expects that same flag and output. That value does not test the edge I care about. A value whose magnitude is exactly 65536 could probably be cut to 16 bits and end up as zero. If so, it would slip past the range check or come out with the wrong sign. -65533 cannot show that mistake, so a wrap-around bug would stay hidden.

I want the row to use -65536. The expectations stay the same: first flag true, second false, output retlw 0x81;8. The test then pins down that an exact 16-bit wrap is still seen as out of range and still treated as negative. I still need to check the parsing and range-check code, probably in another file. If it narrows the value before comparing, it needs to change so this row passes.